Each step-parameter dialog family (drive level, stress, leakage, breakdown, withstand) carries its own copy of the same two pieces. One checks whether a step belongs to the dialog: it must be of the right test-object class and its keyword must match the dialog type's. The other casts the current test to that class. The copies are near-identical and are drifting: some read the keyword through GetRuntimeClass()->m_lpszKeyword, others through TypeKeyword(). I want this written once and shared, so each dialog states only its test-object class and keyword, and behaviour stays the same.

Right now every dialog derives directly from CCmTrLmDialog or CCmTrDialog. Each overrides acceptsStep with a dynamic_cast to its test-object class plus a std::strcmp of the keyword against m_type.keyword. Each also has a private step() that static_casts test(). Some headers only forward-declare the test-object class because the cast lives in the .cpp file. I'll add a class template CStepDialog<Base, TestObject> that derives from the given base. It implements acceptsStep once, exposes a typed step(), and asks the subclass for a virtual acceptedKeyword().

I prefer a template over one more base class in the hierarchy, because the step type and the base (with or without limits) both vary across the families. Each dialog then overrides only acceptedKeyword() to return m_type.keyword and drops <cstring>. The headers must include the full test-object headers now, since the template needs complete types for its casts. The constructors just forward to CStepDialog with the same arguments. The one behavioural point to check is the keyword source: the shared check must give the same results as both GetRuntimeClass()->m_lpszKeyword and TypeKeyword(). A test should confirm that every dialog still accepts its own step kind and rejects a sibling kind that shares the class, such as ACVB versus DCVB, or LS versus LP.